The test helper header for the updater tests does not follow the project's brace and line-length style. Function bodies open their brace on the same line as the signature, single-statement loop bodies share a line with the loop, and one long return statement runs past the column limit. Other test sources have the same drift. The helpers should be laid out the way the formatter lays out the rest of the code, so running it across the tests leaves nothing to change and real edits stand out in review. Behaviour must not change.

The shared helpers are UseFakeHid, App, Record, HexLines, WriteFile, WriteHexFile, RecordBytes and ProgramPayload. Each is an inline free function whose opening brace sits on the signature line. The project's formatter wants a function's brace on its own line, and the neighbouring test sources do not put it there yet either. HexLines also has a one-line inner loop that appends a data byte; the formatter wants the loop body on its own line. WriteHexFile returns the result of WriteFile from a single long line that goes past the column limit.

My plan is to move each function's opening brace to the next line and put the loop body in HexLines on its own indented line. I will wrap the WriteFile call in WriteHexFile after the filename argument and align the continuation under the opening parenthesis. I am not adding braces around the one-statement loop body, because the other test files keep their one-statement bodies unbraced and only move them to a new line. I am also not changing names or comments, and I am not reordering anything, so the point of the work stays visible. The same brace and wrapping rules need to go through the other test files too: the bootloader frame tests, the form tests and the devsim link tests. Doing it in one sweep keeps the style consistent. Splitting it file by file would leave the tree half formatted.

The edge cases are about meaning, not looks. Every token has to stay the same. The HexLines byte expression (i * 16 + k) & 0xFF must stay inside the loop, and the string and byte concatenation in WriteHexFile must keep its "\r\n" separator and trailing "\r\n" in the same order. The fake-HID setup in UseFakeHid still sets SVOX_HIDAPI_LIBRARY before calling fake_hid_reset. The static argc and argv in App stay static, so the single application instance outlives the calls to App. The TTiming constant and the product ID above it are not touched.

No new test is needed, because nothing observable changes. The existing updater, bootloader and devsim suites should build and pass unchanged, and that is the check that the edit is purely textual. Running the formatter again over these files afterwards should produce no further changes. That result shows the layout matches the configuration and keeps the style from drifting back later.